Saving over a path that is a named pipe, a device, a socket, or a link to one of these currently replaces it with a plain file. The same happens to a device even when running as root. A file that nobody has write permission on also gets replaced when saving as root. A save should replace only regular files. It should leave every other kind of target alone and report a bad path. A file with no write bits should be reported as access denied.

Right now SafeFileWriter::open rejects only an empty path, an empty file name or a directory before it goes on to check the containing folder. Because the writer swaps in a new file, whatever the name currently points to gets discarded, whether that is a FIFO, /dev/null behind a symlink, or a file someone deliberately made read-only. Root ignores permission bits, so the usual open failure never happens for root. I'll call ::stat on the path, which follows links so that a link to a regular file still counts as a file. If the target is not S_ISREG, I return BadPath. If the mode has none of the 0222 bits set, I return AccessDenied. A missing file, where stat fails, goes through unchanged as a new save. I need the QFile and sys/stat.h includes.

Tests should check two things. A fifo and a link to /dev/null must both be refused with the invalid-path message and still be a fifo and a character device afterwards. A 0440 file must be refused with the access-denied message and keep both its contents and its mode.